In SI runs, the soft clay p-y curve's small-deflection secant stiffness cap (Es_lim) comes out wrong. It is scaled by an extra factor that a true modulus conversion would not need. The same soil, described in SI units, should give the same physical stiffness cap as in US customary units, differing only by the psi to kPa conversion. Otherwise SI analyses get a soil response that is too soft at small deflections.

Right now fn_Soft_Clay_Curve computes Es_lim as a constant times pu divided by (3e-5 times y50). When iunits is i_Units_SI it then multiplies the result by 0.1751268. That factor looks like a force-per-length conversion. But pu is already built from c and b in the run's own units, and y50 is a length in those same units. So the ratio is already a stiffness in the run's units, and the extra multiplier shrinks the SI cap by that factor. The fix is to drop the SI branch entirely, not to swap in another conversion constant. I keep the iunits parameter in the signature so callers don't change, and mark it unused with a cast. I also add a comment saying why no conversion applies. Other callers that may have compensated for the old scaling are worth a look.

The test should take the existing USCS example, with c = 5 psi, gamma = 0.02, b = 12 in and z = 60 in. It should convert c, gamma, b and z to SI with psi and in, and build both curves. Then it asserts that si.pu equals us.pu times psi times in, and that si.Es_lim equals us.Es_lim times psi, both to a relative tolerance of 1e-9.